When the MP4 writer finishes a file, the trailing movie box is held back from the output stream so it can be touched up, and it is only sent once that touch-up hands it back. If the touch-up cannot handle the box, or the hand-back never happens, the file ends without its movie box. The rewrite can also change the box's size. Every byte the muxer writes should reach the stream as written. The movie box should then be corrected to carry the gapless length, with the box staying the same size, so that a complete, playable file exists regardless.

Today ByteStreamIo::Write checks each buffer against holdFrom_. The part at or beyond that offset goes into held_ instead of the byte stream, and only the earlier part is delivered. When a whole buffer falls in the held range, it returns early and delivers nothing. size_ still grows to cover the held bytes, so the stream's idea of its length runs ahead of what was actually sent. Until ReleaseHeld moves held_ out and resets holdFrom_ to -1, those bytes exist only in memory. That is the weak point. Whatever the caller does with the held box, including an Apply that returns nothing for input it does not recognise, decides whether the file ever gets its movie box.

I want Write to stop diverting data. Every buffer goes through the normal sample delivery. Only after delivery succeeds do I copy the part at or past keepFrom_ into kept_, using the same straddle arithmetic as before. A buffer that begins before the offset skips its leading bytes. A later write that lands back inside the range overwrites at the matching index, and resize covers any gap. position_ and size_ then advance by exactly what was sent.

KeepFrom clears kept_ and sets the offset, and a negative offset stops keeping. TakeKept only moves the copy out and leaves the offset alone, so callers now have to stop keeping explicitly. The header comment says a negative offset stops keeping. On the caller side, the gapless code has to patch the kept bytes in place without changing their size, then seek back and write them over the original, rather than splicing a larger box. The tests already describe SetLength as leaving the moov size unchanged, with the iTunes comment text produced separately. How that text reaches the file still needs a look. A test for the stream should confirm that all bytes reach the sink, and that the kept copy matches the bytes from the offset, including straddling writes and rewrites. It should also confirm that a negative offset stops collection.